Showing a hotkey in the editor's panel can change keys. When a key is shown whose caption differs from the name list's entry, the name handling runs on it. That resets its colour, and it takes a PLU off other keys that share it, even though Load PLU puts one PLU on every selected key. The panel also follows only some ways of reaching a key, so it can show a key other than the one typing will change. A code typed into a code field is not entered before Key Auto Sort, print preview, colour or font. Showing a key should change nothing, and the panel should always show the key being edited.

Today `showlick` fills the panel for a key. For each page it calls `showName`, which sets the name list to the key's caption. If the list's index moved, it runs `nameChanged` on the shown key, when that key is selected. The name handling is meant for a user picking a name, not for displaying one. When it runs on display it restyles the key (a red colour goes back to white) and probably strips that PLU from any other key showing it. A PLU that Load PLU placed on keys 9 and 20 can then lose one of them just because the user looked at keys in turn. Those changes reach the saved file.

The fix is to make display read-only. I am replacing `showName` with `showPage(page, data)`. It picks the list entry for the key's PLU and sets it with signals blocked. It also writes the code and price fields straight from the key's data, and leaves them empty when the key has no name on that page. Names can repeat in the list. So I prefer the entry whose name matches and whose LF code in `m_pluList` matches too, and fall back to the first entry with that name. This assumes `m_pluList` runs parallel to the list's entries, which I still need to confirm in `fillPluLists`. I could instead keep `showName` and suppress `nameChanged` through a flag. But the old combo-text path can never show a key's own code and price when the list lookup disagrees, so reading the record directly is cleaner.

The panel also has to follow the key that typing changes. That key is the current one, and it can move by arrow keys or by a click whose release a message box swallowed, not only by the click that reaches `showlick`. I will connect the selection model's `selectionChanged` and `currentChanged` to a new `showCurrentKey`. A click makes a key current before it selects it, and a Ctrl-click can deselect the current key. So `showCurrentKey` shows the current index only when it is valid and selected.

Key Auto Sort used to call `setCurrentText` on both lists after making key 0 current and rely on the signal to run the name handling. Making key 0 current now triggers `showCurrentKey`, which puts the lists on key 0's entries with signals blocked. A later `setCurrentText` would then see no change and emit nothing, and key 0 would not get its captions. So for each page I look up the exact, case-sensitive entry, set it quietly and call `nameChanged(page, entry, {0})` explicitly. This keeps it on key 0 alone.

The tool buttons for colour, font, Font2, Key Auto Sort and print preview take no focus. A code still sitting in `Code1_Show` or `Code2_Show` is therefore not committed before they act. Each of them should first call `enterTypedCodes()`, which save and close probably already use, and stop if it refuses the code. This matters most for auto sort, which re-lays all keys, and for the preview, which should show what the fields show.

For tests, `nameChoiceMovesCaption` should put Apple on keys 9 and 20. It should then show keys 5, 20, 9, 5 and 9 in turn and check that the name list, code and price match each shown record. It should also check that the key lines and `hotkeyFileBytes` are unchanged, that key 5 stays red, and that file lines 9 and 20 still read 11. `typedCodeIsEnteredBeforeSaveOrClose` should gain rows for auto sort, preview, colour and font. A separate test should check that the panel follows keys chosen by keyboard.